When a COM member throws because arithmetic overflowed, the caller gets E_FAIL with the text for error 51, as if something unknown had gone wrong. It should get the standard Overflow error, number 6, so scripts and callers can recognise and handle it like a normal runtime error.

Guarded is the single exit point for exceptions in every interface method. Today it maps std::bad_alloc and std::length_error to E_OUTOFMEMORY with error 7. A control's own errors also have a mapping. Everything else lands in the catch-all and becomes E_FAIL with error 51, and a std::overflow_error falls into that catch-all. I add a std::overflow_error handler before catch (...) that reports MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 6) with error 6. That puts it in the control facility, where error numbers are expected, rather than some generic HRESULT. It has to come ahead of the catch-all, because once the catch-all matches, the more specific handler is never reached. The header comment listing the outcomes needs error 6 added.

In the framework test, I add one more row to the throwing-member table: kind 3 should come back as SCODE(0x800A0006), source L"AlbrixProbe", text StandardErrorText(6). The probe's kThrow member probably needs a case 3 that throws std::overflow_error, so that needs checking.